In the file and folder chooser, the main button reads "Open", and Qt keeps it reading "Open" whenever a folder is chosen. But in this chooser, Return or a double click is what goes into a folder. The button instead adds the selection as it is, folders included. The label therefore misleads people about what clicking it will do. The button should always read "Add", whatever is typed or selected and after entering a folder.

Right now the constructor wires up Return handling but never touches the accept button's label, so it shows Qt's default. Setting it once with setLabelText(QFileDialog::Accept, …) is not enough. Qt's dialog resets the button to "Open" each time it finds a folder chosen, and it checks again whenever the file name field's text or the list's selection changes. So I give the button its title up front. I also rename it after each of those events by connecting the name field's textChanged and the list view's selectionModel selectionChanged and currentChanged signals. I find the list view by its "listView" object name and the button box by "buttonBox", then take button(QDialogButtonBox::Open). Either lookup may fail, so both are guarded. The connections are made after Qt's own, so I expect my rename to run after its relabel. That ordering probably needs a check.

The title goes in one private static addTitle(), "&Add", so the two calls can't drift apart, and the header comment should mention it. The test should read the button text with the ampersand stripped. It should read "Add" after the list loads, after typing or clicking a folder, and after Return enters one.